Window-based UI tests each repeat the same "start the window, or skip with the no-display message" line, and each test file imports kNoDisplay only for that line. Test files should get this skip in a shorter, uniform way, so the reason and behaviour stay the same across every windowed test.

Today the gallery images test, like the image, components and main-window tests, writes `if (!start(...)) GTEST_SKIP() << kNoDisplay;` and pulls in `plexo::testing::kNoDisplay` through a using-declaration just for that. The pattern is copied by hand in every windowed test, with start in some fixtures and open in others. That is noisy, and a copy could drift: a wrong message, or a test that goes on without a window.

I'll call the shared PLEXO_REQUIRE_WINDOW from the testing helpers, which takes the starting expression. It has to be a macro, not a function, because GTEST_SKIP returns from the test body, and a helper function can't do that for its caller. The macro should still evaluate its argument exactly once. Each file then drops its kNoDisplay using-declaration, and the macro, probably defined beside kNoDisplay, needs a check that it is included here. Without a display the test should still skip with the same message. With a display it should run unchanged.